The preset header and its test file don't match the project's formatting style. The trailing comments in the TPresetSave and TPresetLoad enums sit one column off from the usual two-space gap, and the test has overlong lines and includes out of order. Bring both into line so formatter checks pass and diffs stay clean.

In the header, the trailing comments on the TPresetSave enumerators are padded to a column that keeps only one space before the "//" on the longest entry, while those on TPresetLoad keep three. CameraNotAnswering is the tight one, and Stopped the loose one. The project's formatter probably wants two spaces before a trailing comment. So I move TPresetSave's comment column one step further out and TPresetLoad's one step in. The enumerator names, their order and the comment text stay exactly the same, so nothing that switches on these values or compares them in tests is affected.

The test file for presets needs the same pass. Its includes go into sorted order, with the APP headers and QDV47B5API.h ahead of the common ones. Over-long lines wrap: the Entry loop, the cases table, the nested WithEntry call and the messages_ comparison. The one-line initTestCase body collapses, and one trailing comment is realigned. None of this changes any behaviour. The existing tests should pass unchanged, and a run of the formatter should report no further edits.